Building a drawn section currently lives only inside the render tool's scene code. The worksheet also needs a solid's cut, lettered by the solid's corners and named, with a curved solid named by its exact section. It should get this without copying that logic, so both tools agree.

Today CutSceneSolid builds the DrawnSection inline. It cuts the mesh with CutSolid, letters the cut with LetterSectionPoints against the corners, and names it with NameSection. When the solid has an exact form that PlaceIdealSolid can place on the mesh, it takes ExactSection. If that exact section exists and the outcome is SectionOutcome::Cut, it uses the exact shape. The worksheet code now needs the same result. Copying those lines would let the two drift, especially the rule that the exact shape wins only on a real cut.

So I'm declaring a free function in the section header next to DrawnSection. It takes the mesh, plane, corners and an optional IdealSolid, and the render path calls it. I include vertex_labels.hpp because the signature uses LetteredCorner. Edge cases to keep are an exact solid that fails to place (no Exact set) and a cut with no polygons, where the polygon-based name stays. A test should pin both, plus the exact shape replacing the name on a real cut.